In the Uninstall Manager, deleting the registry keys of checked programs leaves nothing behind: the deleted entries do not go into the undo history, so Restore History cannot bring them back. Deleted entries should be recorded first. If that record cannot be saved, nothing should be deleted and the user should be told.

Today btnDeleteEntryClick asks for confirmation and then calls DeleteUninstallEntries with the raw registry backend, so the key trees are gone with no record. I will give UninstallPage an UndoHistory reference alongside AppState and let DeleteUninstallEntries take the history. It records each row's key tree, saves the history, and only then deletes. I could have kept the page's registry call and recorded from the page. Putting the recording inside the deletion unit keeps the "record before delete" order in one place, and it can undo the recording when the save fails. A failed save throws XmlError. The page catches it and shows an error box naming history_.FilePath(), then refills the list anyway.

Every constructor call has to change, including the CLI UninstallList, which passes session.history. In the page test fixture the history needs a real ProgramFolder and a Load(), both done in the fixture's constructor body, which runs after the page is built. Tests should pin down that a deletion becomes a restorable entry, and that a save failure deletes nothing and shows one error.